The tests find their sample LAS files and the shipped data folder by gluing strings onto the KEST_SOURCE compile-time macro. In one place they use KEST_TEST_DATA_DIR instead. These paths are written out again in every test file. The Qt translation test also throws away the result of waiting for the file dialog's listing, so a dialog that never fills still passes. I want one shared way to find the data, and the test to fail when the listing does not appear.

In the Qt translation test, the three sample files "sample_2.0.las", "multi_channel.las" and "6038187_v1.2.las" are copied from KEST_SOURCE + "/tests/data/las/" into a temp folder. Other tests build the same kind of path, and most use KEST_SOURCE + "/data" for the installation root. Each hard-codes the source-tree layout. A move of the data, or a build that runs the tests from somewhere else, would break them all. I'll include a shared helper, test_support/test_files.h, and build paths from test::TestDataDir() + "/las/" + name, with test::DataRoot() for the data root. That puts the layout in one place, instead of a new macro that every file would still have to concatenate. The other test files get the same edit.

While I'm in this test, QTest::qWaitFor returns whether the condition became true within 3000 ms. Right now that result is dropped. If the listing never loads, the test still saves file_dialog.png, and the screenshot shows an empty folder. Wrapping the call in EXPECT_TRUE reports the failure. The screenshot is still taken afterwards, which helps in seeing what went wrong.